The deep optimiser splits its time budget between ranges by student count, yet a range's planned search also depends on its number of starts, and small ranges are given more starts. A range can therefore plan far more work than its share of the time can pay for. I want each range's planned search to fit the time it is given, using fewer starts and then a shorter search, rather than a long search cut off partway. A plan that already fits must stay unchanged, so that equal seeds still give equal results.

Today `DeepOptimiseDivision` gives each range `left * size / (students - done)` of the remaining seconds. When `tuning.starts <= 0`, it sets starts from `start_students / (range_count * size)`, clamped to between 1 and 8. A small range thus gets many starts but only a small slice of time, so the share does not match the planned work. I will give each range a share in proportion to its planned proposals, `max(1, starts) * (proposals_per_student + polish_per_student) * size`, and compute every range's plan before the loop so the total planned work is known. Even then, the plan can outrun its share on a slow machine. So before each range runs, I shorten the plan using the seconds per proposal measured on earlier ranges, or an assumed 1e-7 for the first range.

To shorten a plan, I cut starts first. Each start that remains is then a complete search and polish, which should end better than one long run stopped while still hot. Only if one start still does not fit do I scale `proposals_per_student` and `polish_per_student` by the same factor, keeping their ratio. I apply a 0.9 margin because the rate is measured, not guaranteed. If the plan already fits, I return without touching it, which keeps results reproducible. A start count of zero or less counts as one, and the shortened count never drops below one.

The test should fix the cases exactly. It uses 4 starts, size 1000 and rate 1e-7; the comment assumes the default tuning gives 2150 proposals per student, so the plan comes to 0.86 s. At exactly that budget the plan is unchanged. At half the budget, starts drop to 1 (4 × 0.9 / 2, truncated) and the search length is unchanged. At a twentieth, the search shrinks with the polish-to-search ratio kept, and the planned time lands between 0.8 of the share and the share itself.